Uploading EEPROM through the bootloader library to a board whose programmer tool never finishes leaves the editor stuck. The window stops responding while the tool runs, and Esc cannot end the upload, so the user has no way out short of killing the tool by hand.

What I want: the project window keeps handling events while the library's tool runs, and Esc pressed in the editor stops the upload. The tool process should then be gone. The upload should show as failed with "Exit code: -1" in the output. The project should end up neither busy nor executing.

Today an EEPROM upload for a board from the bootloader catalogue goes through our bootloader library's execute2 entry point. That call probably runs the tool to its end and only then hands back the output. The host's existing expectation points that way: "avrdude done" and "Exit code: 3" arrive together as one line, after the fact. While that call blocks, the window's event loop probably does not run, so an Esc that should reach the running build never gets handled. If the tool hangs, so does the IDE.

The fix I'm going for is a watched variant, execute2_watched, that the host calls with a bootloaders_watch. The library reports output lines as they come and keeps asking the host whether to go on. The host answers from the same continue flag that Stop already clears, which is why a "continue" event now shows up in the upload's events. When the answer is no, the library ends the tool and returns -1, and the host prints "Exit code: -1" and marks the item failed.

I prefer this to running the old blocking call on a worker thread. A worker thread would still give Stop no handle on the tool, and the output would still arrive in one piece at the end. Letting the library own the child and poll the flag keeps ending and reaping the tool in one place. The piped-process code already ends a child's whole group, and its new test checks that leftovers die whatever the end.

Edge cases need care. The fake tool writes its pid and then execs sleep, so the pid I read is the process that actually has to die. A check with ::kill(pid, 0) only reports the tool as gone once it has been reaped, not left as a zombie. Esc arrives from a QTimer while the F10 key press is still inside the upload, so ticks reaching at least 2 is my evidence that the loop ran during the tool. The port checks also tighten: a device that is no terminal, such as /dev/null, is refused before anything runs, so the test uses a fake port name. The bootloader library file has to be set before the target is added and cleared afterwards so other tests are unaffected.

The window-level test pins down the full outcome once Esc stops the upload. The tool's pid was read and the tool no longer exists. The timer ticked while the tool ran. The first output item is marked failure and the output contains "Exit code: -1". Finally, the project is neither busy nor executing. The lower-level tests cover the same path in the upload host and in the library on its own.